Invoices for German public buyers have to be XRechnung, but today every e-invoice is checked only against EN 16931. A refusal message always says "verletzt EN 16931 (…)", even when the broken rule comes from another rule set. When an invoice is marked as XRechnung, it needs to be checked against the XRechnung rules as well, and any refusal has to say which rule set each broken rule belongs to. That way the bookkeeper knows which standard the invoice fails.

At present CheckInvoice runs a list of TRuleSet objects into one TCheckFindings. Each finding records only its rule id, its text and its FixAt. Nothing records which set found it, so the mailer's message hard-codes "EN 16931" around RuleList(). Because the findings are kept per rule id, a set name has to be stored on each finding. Working it out from the rule id's prefix would be fragile: the PEPPOL rules merged into XRechnung have ids unlike BR-DE. The sets already carry a Name, and CheckInvoice knows which set just ran. So after each set runs, I tag every finding that has no name yet (NameRuleSet). That keeps TRuleSet::Check and Add unchanged. A string_view is enough for the name as long as the set names outlive the findings. Static rule-set objects probably do, but that still needs a check.

Violations() groups the rule ids by set, in the order the sets first appear: "EN 16931 (BR-CL-14), XRechnung (BR-DE-5)". I also declare kXRechnungRules next to kEn16931Rules. Generation runs both when the invoice's XRechnung flag is set, and the mailer uses Violations(). One edge case: a rule id that a later set adds again merges into the existing finding and keeps its first set's name. Tests should pin down the single-set and two-set texts and that the set order is kept.